A picture's stored stream is always decoded at full size, even when it will only be drawn much smaller on screen or in a PDF. Large photos then cost a full-size decode and a lot of memory just to be shrunk again. Stored JPEGs should decode at a reduced size when less is needed, and other formats should keep working as they do now.

Right now decodePictureStream checks that the record has a non-empty stream and a format code between pfGif and pfPng. It then always passes kReductionFull to decodePictureBytes. Only libjpeg can decode at a fraction of the size. libpng and giflib cannot, and formats read through Qt's plugins are stored as PNG. So I add an optional reduction argument, default 0, to keep today's callers unchanged. I also add a pictureStreamReduction(format, wanted) that reports the reduction a stream will actually get: JPEG clamps the request between kReductionFull and kReductionEighth, and everything else gets full size.

Callers need that answer because the reduction they ask for is not always the one they get. Code that cuts and resamples the decoded picture has to know the real scale factor, which probably affects the shared picture cache and the PDF output's picture path too. Tests should check that a JPEG asked for reduction 2 comes out at about a quarter of its size. They should check that a PNG asked for 2 stays full size, and that out-of-range requests are clamped.